The boolean operations on shells (blend, mix and the others) accept models whose coordinates are infinite, not a number, or so large that neighbouring doubles lie further apart than the tolerance. There the cuts and inside tests decide by rounding and give unreliable results. These operations should refuse such input up front with a clear error naming the operation and the reason, and leave their output shells untouched.

Today the blend operations hand any coordinates straight to the mixing and classification code. Once a coordinate's magnitude reaches the point where doubles are spaced wider than GxTolerance (2^36 at the default 1e-5), two points a tolerance apart can round to one, and every tolerance comparison becomes a coin toss. Infinities and NaNs are worse still. The cell lattice is getting the same refusal through a CheckCoordinates member, and the shared test lives in GxResolvesTolerance and GxCheckCoordinateMagnitude. I want the blend entry points to call that same message helper under their own name, for example "GxBlendShell()", rather than invent a separate check. The two editing helpers do no geometric cuts, so they are left out.

In this header I document the contract. Every operation except the two editing helpers first checks the largest coordinate of its inputs. On failure it answers GXERR with the helper's message and leaves its output shells as they were. The implementations still need the check wired in before any output is touched. Tests should cover a model at 1e16 and one holding a NaN, asserting the exact message and that the output shells are unchanged.